Every time a reused, cached query finishes a lookup, its bound values get cleared, even though the next run always binds them again. Bill reads and template lookups should only end the open read so the statement is free for reuse. Clearing the bindings as well is needless work on these hot paths.

Today ReadBill guards its header row query and each entry-page query with ResetOnExit. TemplateDataService::LookUp does the same for its prepared statement. That guard calls BoundStatement::Reset, which runs sqlite3_reset and then sqlite3_clear_bindings. The reset is what matters, because it releases the read held by a statement that was stepped but not run to completion, and the header query steps only once. Clearing the bindings is wasted work, because every run here calls Bind(1, billId) or Bind(1, key) before Step.

I plan to add BoundStatement::Rewind, which only calls sqlite3_reset, and turn the guard into RewindOnExit, which calls it. I am changing the guard rather than adding a second one so that callers cannot pick the wrong variant. Reset stays for anyone who really wants the bindings cleared. Every remaining user of the guard still needs a look, to confirm each one rebinds all its parameters before stepping. A test should read the same bill twice, and one bill that does not exist, and check that the statement returns correct rows after an early exit from the scope.